The test that runs the command-line tool without XDG_RUNTIME_DIR gives it a private temporary folder named "tmp" inside the fixture. That generic name can collide with a folder the fixture or other code already uses there. The mkdir would then fail, or the final "nothing left behind" check would see unrelated files. The test should use a folder only it owns, so it stays reliable.

The bare-environment test removes XDG_RUNTIME_DIR and points TMPDIR at b.f.path("tmp"). It creates that folder with QDir().mkdir inside a QVERIFY. It then adds, lists and decrypts an encrypted binder. Finally it walks that folder and b.runtime recursively, including hidden files, and expects neither to contain any files.

mkdir returns false if the folder already exists. So if anything else in the fixture probably creates or reuses a "tmp" path, the test fails before it runs the tool. Shared files would also break the emptiness check, which is meant to prove that the tool cleans up its own temporary files. I rename the folder to "bare-tmp" everywhere this test uses it: the TMPDIR value, the mkdir and the folder list in the final loop. I don't loosen the mkdir check or filter the iteration, because either would weaken the assertion. Related harness changes, such as answering the passphrase dialog with a timer, are separate. The test must still pin down that both folders end up free of files after a run without XDG_RUNTIME_DIR.